Code that needs to read many records from a table object today has to move the cursor record by record. Every move emits signals and refreshes detail tables, which makes bulk reads slow. We want a way to read chosen fields of many records, or of one record found by its single-field primary key, without moving the table. The current record and pending edits must stay as they are.

Today the only way to read stored records is to move the table, so a loop over thousands of records pays for currentChanged and the detail-table updates each time. I'll add scan, taking a list of field indexes and a callback that returns false to stop. It has two ranges. RecordSet walks the cursor's own row-id list after resolve(), so filter, master link and order mean exactly what they mean to a move. WholeFile streams the file in whatever order is fastest. I'll also add recordByKey for a single-field primary key, returning std::optional. I'm not reimplementing the filter in SQL, because filter and link would then risk drifting from what a move sees.

For the record set, I read the fields in one pass into a map keyed by rowid and then emit them in the cursor's order. When only the rowid column is asked for, the cursor list alone is enough. The statement is a fresh one, not a cached one, because the callback may read this table meanwhile. Bad field indexes throw, and so does a key of more than one field. Tests should pin down order and filtering for RecordSet, early stop, key-only fields, a missing key giving nothing, and that the current record and any pending edit are left untouched. The SearchCopyReader friend declaration is needed as well, probably for a reader elsewhere that uses private state.